An ISP camera has no way to take a profile document today. Callers want to hand it JSON text that is checked against the profile schema. The camera can then start streaming in the format that profile names, or apply its UVC or ISP control values, without scripting each setting separately.

OxOrvixCamera holds its ISP and header device addresses and a default flip, but it keeps no profile state. The new holder class takes the camera by reference and calls back into it to list and set formats and to write controls. So each camera needs to own one holder, and callers need a way to reach it. I give OxOrvixCamera a ProfileDocumentHolder member built with *this and a public ProfileDocument() accessor that returns it by reference.

The holder is non-copyable, so handing it out by reference is the natural fit. Constructing it from *this during member initialization is fine because the holder only stores the reference. I still need to check that its constructor doesn't call camera methods. Because the member is declared last, it is destroyed first, so the camera outlives it. Tests should cover three cases: an invalid document keeps the old one, ActivateProfileStreaming picks the first matching format, and the control mode routes to UVCProfiles or ISPProfiles.